In the allocation-failure sweep test for the query exchange, the step that frees the reply block and clears g_birt_temp and g_birt_size is copied inline in two places: the per-allocation failing run and the baseline successful run. Keep the two in step so the leak counts they compare are measured the same way.

Right now run_failing arms the allocator at n, calls exchange(), then frees g_birt_temp with mbfree, nulls it and zeroes g_birt_size before reading alloc::leaked(). The baseline test in EveryFailedAllocationEndsAsSpecified arms at 0, asserts exchange() returns 0, records alloc::calls, then repeats the same three lines. Both leak counts only mean the same thing if the reply is released identically before counting. If someone adjusts one copy (say, clearing another global), the baseline `cached` bound and the per-n `allowed` comparison would quietly drift apart.

I'll pull those three lines into a small helper, release_reply(), with the comment about the reply belonging to the caller. Both sites will call it at the point where the inline code sits now, so it still runs after exchange() and before alloc::leaked() and alloc::disarm(). Behaviour is otherwise unchanged. No new assertion is needed. The existing sweep and the ASSERT_LE(cached, 2) check still cover it.